The EXR reader always reports 16-bit source samples, even when a file actually stores 32-bit data. Callers that show or act on a file's original precision get the wrong answer for those files. The reported depth should reflect what the file itself stores.

Right now readExrImage sets info->sourceBits to a fixed 16 whenever info is given. That fits half-float files. It is wrong for files whose channels are stored as FLOAT or UINT, which are 32-bit. The cause is that the RGBA interface always hands back halves, so the code only ever sees 16-bit values and never asks the file what it really holds. The header already has that answer. I'll include ImfChannelList.h and read file.header().channels(), taking the type of the first channel: 16 if it is HALF, 32 for anything else. An empty channel list falls back to 16.

Files with mixed channel types are a case this doesn't cover, because only the first channel is checked. That is probably fine for typical files. The decoding path through the tone table and rows stays as it is.

A test should pin down that a half file reports 16 and a float file reports 32. The reader-less format test no longer lists a.exr and a.j2k, so that list probably needs a look as well.